Copying a raster when no axis swap is involved is slower than it needs to be. That covers a plain copy or a vertical flip. Today every block of output rows gets mapped and filled pixel by pixel from the input, even when the input rows already sit in memory in the same cell type, byte order and strides that the output file uses. In that common case the rows should go to the output file directly from the input's memory. Results must stay byte-identical, aborts must stay prompt, and other cases must keep working.

In the non-swapping branch of CopyBlocks, each tile of up to 64 rows first maps the output block with GetBlock. It then maps the matching input block, counted from the bottom when flipV is set, and copies pixel by pixel, honouring flipH, byte order and strides. That per-pixel work is wasted when the input rows already match the output's row layout. For a vertical flip only the row order changes, so rows can still move whole. A horizontal flip reverses pixels inside a row, so it must keep the old path.

I'll ask the output once, through a new RowLayout, for the layout its GetBlock would give. The TIF and header-grid outputs return it only when created and block-writable. Each tile then checks the input block against that layout. Cell type must match. MSBFirst matters only for multi-byte cells. Column stride must match, band stride only when there is more than one band. The input's |RowStride| must be at least the output's RowStride, since PutRows writes exactly that many bytes per row. I compare per tile because the input's block layout could differ between calls. On a match I build pointers to the rows, reversed under flipV, call PutRows, and report progress with RowsDone. The output GetBlock call moves after the input read so the fast path never maps output memory. The rows array is sized by kTile, which is the upper bound on tile.

Tests should show that byte-identical output from the direct path and the per-pixel path for plain and flipV copies. They should cover multi-band data and a 1-byte cell type with a different MSBFirst, and show that flipH still takes the old path.